The link-address parsing in the overview's origin check and in task detail URLs is done separately in each place, each with its own QUrl StrictMode construction. The aim is one consistent rule for what counts as a usable link address, so that the overview and task views always accept and reject the same inputs.

Right now originOf builds a QUrl from the address in StrictMode and gives up if it is not valid. Only then does it check that the scheme, lowercased, is http or https and that the host is non-empty. safeTaskURL in the task detail code has the same opening step and then its own scheme check. Two copies of the parsing can drift apart. Any tightening, such as trimming or rejecting odd input, would have to be made twice and could easily be missed in one place. I'm putting the parse step behind a shared parseLinkAddress that returns an optional QUrl. Both callers go through it and bind a reference to the parsed value, so their scheme and host checks stay exactly as they are.

The new helper lives in model/LinkAddress.h, and both files include it. It still needs to be written. At a minimum it must keep StrictMode and reject invalid input, so neither caller becomes more permissive. Tests should cover several cases for both functions. Invalid and empty strings should yield nullopt. Non-http schemes should be rejected. For originOf, an http URL without a host should also be rejected. Valid http and https addresses, including uppercase schemes, should be accepted the same way as today.